A storyboard step that takes a selector keeps any quotes around it, so `tocar "input[type=text]"` or `esperar '.a b'` looks for a selector that still has its quote marks. A quote that never closes is accepted instead of refused. Once the camera is zoomed in, a tap, press or swipe on an element the camera does not show acts off-screen and nothing on film shows it. `ir` can be given a javascript: URL hidden behind control bytes or line breaks. Zoom lines the program refuses still pass the published schema. Selectors should read as written, the camera should follow the finger, and the schema should agree with the parser.

Today `readSelector` copies the rest of the line into `step.selector` as it stands, and `ScrollTo::read` does the same after comparing the raw text with "fim" and "topo". People quote selectors out of habit, and quoting is the natural way to write one with blanks. So the quotes reach the page as part of the selector and match nothing. I will read the whole rest of the line through a small helper, `wholeSelector`, that strips one pair of matching quotes only when the closing quote is the line's last character. It returns false when the line opens with a quote that does not close at the end, so `tocar "#a` and `esperar '#a' b` get a clear refusal rather than being passed on. `ScrollTo` will go through `readSelector` and then test the unquoted selector, so `rolar-ate "fim"` still scrolls to the end. No HTML element is named fim or topo, so this cannot hide a real selector.

The zoom case is the larger gap. `OnElement::begin` returns straight to `proceed` when `run.camera().zoom != 1`, on the assumption that the camera already shows the element. That holds only for the element the zoom aimed at. When zoomed in, I want to ask the page with "find" first. If the fourth number says the element is shown, or fills the view, we proceed as today. If not, the camera moves to that element at the current zoom. The page script probably has to return that fourth number, and I still need to check that it does. The move has to be filmed over `kZoomSeconds` with the same cosine easing the zoom step uses, so I am taking the aim and camera-setting code out of `Zoom` into a `CameraMove` class rather than copying it. `OnElement` will own `goOn` as `final`. It runs the pan frame by frame, holds once the camera arrives the way a move's end is held, and then hands off to a new pure virtual `onElement`, which Tap, LongPress, Swipe and Zoom implement in place of `goOn`. `Zoom::begin` must skip the scroll-into-view step when already zoomed in, because its own camera move goes to the element anyway.

In `Go::read`, `schemeOf` reads the raw text, but the engine drops leading control bytes and spaces and removes tabs, CR and LF before it parses the URL. That means a line like `\x01java\rscript:alert(1)` gets through the check while the engine still treats it as javascript:. I will normalise the text the same way before calling `schemeOf`, and keep showing the original text in the refusal. Separately, the page side can answer "scheme" or "port". The engine drops a restricted port silently, so without a refusal the step would wait until its limit. I will turn both answers into refusals, and the port one will use the same wording a first load gives.

The schema describes each step only as its word plus some text, so a line like `zoom #a 5` matches it even though the parser refuses it. I am adding an optional `pattern` to `StepKind` and a `kZoomPattern` for zoom. The pattern accepts 1 alone, or a quoted or bare selector followed by a factor from 1.25 to 4 written with a point. `storyboardSchema` anchors the pattern at the line's end. Every other step keeps its open form.

Edge cases are the ones at the factor bounds (1, 1.2, 1.25, 4.0, 4.5), a zoom with no factor, and an unclosed quote before the factor. Existing unquoted selectors with inner blanks, such as `.x y`, must still pass unchanged.

The tests should cover these parse cases: quoted selectors across tocar, esperar, rolar-ate and zoom, quoted "fim" resolving to `kEnd`, the two unclosed-quote refusals, and the control-byte URL. The schema test should extract the zoom regex from the generated JSON and check it against `parseStoryboard` on boundary lines. I also need the regenerated doc schema. The recorder tests should cover a zoom onto one element followed by a tap on another, and port 9 as a storyboard `ir` refusal.